The neighbour-error helper used by the block tests reports only the worst relative rotation between consecutive frames of a strip. A single bad pair, usually at the end of a strip, therefore decides whether the test passes, and nothing shows how well the typical pair agrees with the truth. The helper should also report the median relative rotation, in degrees, so the tests can bound the typical case tightly and the worst case more loosely.

Right now `neighbourErrors` walks consecutive frames. It skips pairs whose ids are not consecutive and pairs whose second id starts a new strip of `perStrip`. For each remaining pair it computes the angle between the found relative rotation and the true one, and keeps only the running maximum in `rotation`, next to the worst translation error over the baseline. The maximum is dominated by the pairs at the strip ends. I want a statistic that describes the bulk of the pairs. A median suits this better than a mean, because the mean would still be pulled up by those few end pairs.

I'll collect each pair's angle into a vector, keep the maximum as it is, and after the loop sort the vector and take the element at size/2. For an even count that is the upper middle value, which is fine for a test bound. If no pair qualifies, the vector is empty, and the median must stay at 0.0 instead of indexing an empty vector. The new field goes into `NeighbourErrors` with a zero default. The test's `Errors` struct needs the matching field copied across in `errorsOf`. The noisy-records test can then assert a tight bound on the median and a looser, gimbal-dependent bound on the worst pair, and print both. The sort needs `<algorithm>`, which is probably already included for `std::max`, but I should check.